Two GPU tests each build the same single-patch flat-pen setup by hand: six vertices for two triangles covering the frame, then a GpuGeometry filled field by field. This duplication invites drift. I want one shared test helper that draws a frame through a single flat-pen patch, so that what is drawn is exactly what the patch covers.

Today FlatPenClipsTrianglesToTheirPatch and KeptBuffersFollowTheFrame each write out the same six vertex positions: (0,0), (w,0), (w,h), (0,0), (w,h), (0,h), with the third field set to 0. Each then fills in a renderer::GpuGeometry with PenShape::Flat, vertex pointer, byte count, vertex count, patch pointer and sizeof patch. Only the frame size differs, 24×16 in one and 64×48 in the other. The GpuGeometry holds raw pointers, so whatever owns the vertex vector and the patch has to outlive the draw call. That is why the tests keep local vectors.

In the shared gpu_test header I will add a small owning struct, following the existing RoundMesh pattern. It holds a copy of the Patch and the vertex vector, and view() returns a non-owning GpuGeometry. The struct copies the patch instead of pointing at it, so callers may change or drop theirs. Callers must keep the struct itself alive while the view is in use. The vertices all carry patch index 0, so every triangle maps to patch 0. I use sizeof(FlatVertex) for the byte count. The header needs <utility> for std::pair. The converted tests should still pass unchanged, which checks that the helper rebuilds the same geometry.